Quitting while a refresh is still waiting on feeds that never answer should not hang the app, and it must never leave the store damaged or half-written. Today the quit waits on every queue and on the shared background context with no limit. The quit needs a time bound. It should still cancel the run, report the run's end exactly once, and keep the store as it was. Two smaller problems also need fixing. The status line should show "Starting new sync session…" before any step's message. A fresh install should refresh at start and every half hour without being configured.

The quit path today goes through stopAll and the drainQueues helper. drainQueues calls waitUntilAllOperationsAreFinished on each queue with no deadline. After that, drainSharedBackgroundContext does a plain performAndWait on the shared background context. A refresh can have dozens of feed downloads in flight against a server that simply holds the connection. In that case nothing bounds the wait. There is a second risk: a block ahead in the context may need the main thread. If the quit blocks the main thread in performAndWait, the two can wait on each other. So I am adding a separate quit path, stopAllBeforeQuit, that takes a bound and returns whether everything drained in time. It switches to background mode, cancels the next scheduled sync, cancels every queue, and drains them against one shared deadline. The context drain marks its place with an ordinary perform and waits on a condition variable, serving the main queue when it is on the main thread. It returns at once when it is already on the context's own queue.

I am not reusing stopAll with a timeout. stopAll is used where waiting to the end is the correct behaviour, and an existing test pins that it finishes the work cancelled operations left behind. Quitting is different: the process is about to exit, so a bound matters more than finishing every in-flight fetch. What must not be lost is store integrity. A cancelled refresh saves nothing of its own, so the channels that were there before must still be there, and SQLite's integrity check must say "ok".

The quit test needs realistic pressure. I set up 40 channels. Thirty-nine point at a loopback server that holds its reply for ten minutes. One points at a second server that answers at once, because the network keeps at most six connections to one server open and the held feeds would otherwise fill them. I wait until the quick feed's article is stored and the held server has seen at least six requests, so the run is clearly mid-flight. Then I call stopAllBeforeQuit with 30000 ms and check several things. The call must return true within that bound and background mode must be on. The sync queue must be empty and the end callback must have run exactly once. The channel count must still be 40, and a read-only SqliteConnection must report "ok" from PRAGMA integrity_check. Afterwards the test deletes its channels so later tests start clean.

The ordering problem shows up with a window-like delegate. Such a delegate hops to the main queue in syncStarted and syncEnded, the way the status bar does. The first step's status notification can reach the main queue before the "starting" message, which is probably because the announcement is made later than the first step or from the wrong thread. The test reproduces a busy main thread by spinning until the first status notification is posted. It then requires that "Starting new sync session…" comes first and that "Downloading new articles…" appears at all. Whatever reorders the announcement lives in the sync code, and I still need to check exactly where sync() tells the delegate.

For the fresh-install defaults, the test removes defaultRefreshInterval and defaultRefreshOnStart from UserDefaults and calls initDefaultSettings. It then expects refresh-on-start to be true, the interval to be 30, refreshIntervalSeconds to be 1800, and nextSyncTimeInterval not to be off. Whether initDefaultSettings already writes these values needs a look. If it does not, the defaults change there.

Alongside this, the download operations probably need to record a feed that never answered as timed out rather than silently dropping it. That error should be keyed by object ID, because the channel object may be gone by then. An OPML import test should also show that a quit during a large import stops adding feeds within the same bound.